On Linux the bench stops the host's sync software (ModemManager) before every download, even when udev rules already keep it off every device the bench opens. Stopping it then is needless and disruptive to the host. The bench should leave it running in that case, and say why, while still stopping it when no such rules apply.

Today, when bControlSyncSoftware is set, the worker's tuning.sync points at m_sync and the stopSyncSoftware hook calls m_sync.StopSyncSoftware() directly. Nothing asks whether stopping is needed. On Linux, udev marks can keep ModemManager off the bench's USB ids, and the Linux devices layer can work that out from the system's udev marks and its id list. I want BenchSetup to carry an optional function that returns a reason string for leaving the software running. DeviceBenchSetup fills it from LinuxDevices::ModemManagerLeftRunning. If the function is nullopt, or it returns no reason, the software is stopped as before.

Rather than put that check inside SyncSoftwareControl or in every hook, I'll wrap m_sync in a SyncSoftwareUnlessKeptOff member that is built with the dialog, so it can report the reason. Both tuning.sync and the stop hook go through it. Restart stays on m_sync, which should be harmless when nothing was stopped, though the stop record handling still needs a look. m_stopUnlessKeptOff is declared after m_sync, so it is constructed after it. Tests should pin down three cases: a reason skips the stop, a nullopt or empty function stops, and a simulated bench never touches the software.